The report tests now pick the wrong rows and assert the wrong totals. The test database carries its own placeholder client "-" and agent "-", so the client list has four entries and the agent list three. The summary and client-month tests choose selection-page rows by position, so they silently choose different clients or agents than their names claim. The kilometre test also still expects three client lines. The tests should choose clients, agents and groups by their visible names, and their expected counts and totals should match the real lists, including the "-" entries.

Right now `SelectionNarrowsTheEntries` builds each case from a `std::vector<int>` of row positions. It passes them to `CollectSelection` together with the rows that `ReadPageRows` returns for the page's spec. A comment pins the assumed order: agents Anna, Jānis; clients SIA Ābols, Bērziņa skola, Cits klients. `AgentsAndGroupsNarrowInOneStatement` does the same inline with `{1}` and `{3}`. Once the database adds its own "-" client and agent, every index after the new entry points one row too far. A test labelled "client Bērziņa skola" may really be selecting "-".

I could shift the indices by one, but that only moves the fragility. The next extra row would break the tests again, and a reader still has to count list positions to check a case. Selecting by name makes each case say what it means. So I'll give `Summary` a small protected helper. It reads the page rows, collects the indices of rows whose `name` matches each given name in the order given, and then calls `CollectSelection` with the spec's `quoted` flag. The case struct then holds a `QStringList` instead of indices.

The helper has two edge cases. A misspelt name would quietly give a smaller selection, and a duplicated name would give a larger one. An `EXPECT_EQ` between the number of chosen indices and the number of names catches both. The other is the NOT IN form. With three clients, choosing two produced the NOT IN fragment, and with four clients that is no longer the case I want to cover. So I'll keep a plain "2 of 4 clients" case and add "3 of 4 clients (NOT IN)" that includes "-". Both should land on 390 minutes over 4 entries, which shows that the complement form still narrows correctly. For agent Jānis the minutes stay at 60, but the entry count becomes two. That probably means an extra entry with no hours, and I'll confirm it against the fixture data.

`ClientMonths` currently aliases `ReportFixture`. To reuse the helper it should alias `Summary` instead. Its agent-and-group test then reads as "Jānis Ērglis" plus "Veikali", and its single-row, one-hour expectation stays as it is.

The kilometre report lists every client, including those without kilometres. It now returns four rows with "-" first. So the row count becomes 4, row 0 should be "-", and every existing per-row check moves down one index: Bērziņa skola's MEN_3 of 7 and MEN_2 of 0 (the rejected 100 km), the zero KOPA row, and the client with 52 and 5. The cross-check of the KOPA sum against the database's SUM(KM) stays unchanged. Other test files need matching updates. The window tests' expectations about complements need a note that "-" is the fourth client. The order-number case in the builder test needs a look now that the page lists differ. The collect-selection unit test may want a longer order list so it keeps covering whatever threshold it exercises.

The tests should pin down three things. Choosing a page row by name narrows the summary to exactly the expected minutes and entry count. The IN and NOT IN selections that differ only by the placeholder client give identical totals. The kilometre report includes the placeholder client while its total still equals the database sum.